A user action is saved as one "name=text" entry of at most 1023 bytes, but the action list accepts any length when adding or replacing. Text over the limit is silently cut when the file is read back. Over-long actions should be refused when they are added or edited, not lost later.

Today `ActionList::add` only checks `full()`, and `replace` only checks the index. Nothing stops an action whose stored entry is longer than the 1023-byte limit. The settings reader then trims such text to the room left after the name and '='. Its comment claims longer entries were never written by the program, and that claim is not true yet. The limit lives privately in the settings code, where the action list cannot reach it, and the encode/decode helpers are declared in the settings header. So I want to move the line-break encoding into its own shared header, put the limit on `ActionList`, and have the reader use that same constant.

I prefer refusing the action over truncating it at add time. A false return lets the caller tell the user, while truncating just moves the silent loss earlier. The size must be measured on the encoded text, because any of CR LF, LF or CR is stored as a single "&". The test should pin down several cases with name "n". Text of 1021 bytes fits and 1022 does not. Text of 1019 bytes plus CR LF fits. A too-long replace fails and leaves the old 1021-byte text in place.